Mail can only go out over SMTP or into a pickup folder today. Microsoft accounts that block SMTP AUTH but allow the Graph API cannot send at all. A server setting of the form "graph:..." should send each message through Microsoft Graph using the account's OAuth tokens.

Today `SmtpSender::send` checks for the pickup prefix and writes an .eml file if it matches. Otherwise it lazily builds an `SmtpTransport` with the HELO name filled in, and delivers with optional chaining to the next envelope. Nothing recognises a Graph server, so a "graph:" setting would be dialled as an SMTP host. The account now carries a shared token cache, created where the account is built when the server is a Graph one. So the sender only needs to route Graph servers to a transport of their own.

I check for Graph right after the pickup check, before any SMTP transport is made, and hand the work to a small private helper. The helper lazily creates one `GraphTransport` from the server string, the account's tokens and the same limited reply timeout the SMTP path uses. It keeps that transport in a new member, so repeated sends reuse it. Graph takes only the sender address and the raw MIME. That means no HELO name and no chaining: the next message's envelope is simply ignored. The header needs the new member, the helper and a note next to the pickup one. A test should show that a graph server never opens SMTP and that it reuses the one transport across sends.